The serial test thermometer always sends stored-data uploads clean, so nothing exercises how the application copes with a damaged upload. Tests need a way to corrupt, truncate, drop or duplicate individual stored frames before they are sent. The aim is to check that lost records are detected and reported, and that record numbering survives the losses.

In the stored-upload case, SerialThermometer::answer builds a list of answer frames from m_stored, m_words_per_frame words at a time. If any words remain, or if the list is still empty, it appends one more frame. The frames then go out exactly as made. The application side is gaining loss handling: the link reports records it does not show, and rows carry their instrument record numbers. A clean simulator cannot test any of that. The USB-side GeneralInstrument is getting a per-frame fault hook, so the serial simulator should get the same: a std::function taking the frame index and a mutable QByteArray.

I apply the hook after the whole list is built, so indices count from 0 over the frames of that upload. A frame the hook empties is left out rather than sent as zero bytes. A hook can send a frame twice by appending it to itself, and cutting a frame is just a resize. When no hook is set, the behaviour stays the same as now. Tests should pin down a flipped byte, a dropped middle frame and a doubled frame, and check that the losses the application reports and the numbers on its rows match what was damaged.